Long emulated firmware downloads get slower and heavier with every chunk. The drive model computes a CRC-32 over every byte even when no configured "installs" line identifies an image by CRC, and it keeps a record of every chunk, so memory grows with the image. Tests should be able to turn the record off with "record = 0" and keep only what is needed to check later chunks. Separately, a drive with no closing command tries to finish the download after every mode-5 chunk. It should instead install a known image as soon as it arrives, whatever mode carried it.

Today `FirmwareDownload::chunk` appends every chunk to `chunks_` and takes the chunk's index from the size of that vector. It then folds the payload into `crc_` with a table-driven CRC-32 that is defined locally in this file and runs on every chunk that passes its checks. A download of many chunks therefore pays for the CRC on every byte and keeps one `Chunk` entry per command. The memory cost runs against the file's own promise that large images cost no memory. The CRC is wasted whenever no "installs" line names a crc32, because a length alone presumably identifies the image then. `version_for_image` still needs a look to confirm that.

For the CRC I would rather not keep the hand-written table. zlib's `crc32` produces the same IEEE value when it starts from 0, because it applies the pre- and post-inversion itself. So `reset` seeds `crc_` with 0, and `crc()` returns `crc_` directly instead of XORing it. The build has to link zlib, which I still need to check. The cast to `uInt` is harmless because a chunk's length is a 3-byte CDB field. I compute the CRC only when a small helper finds "crc32:" in some "installs" line. I decide that once, in the constructor, as `keep_crc_`. The header comment should then say that `crc()` is only meaningful in that case.

For memory, a "record" key (default 1) keeps today's behaviour. With "record = 0" only the first chunk is stored, because the offset and buffer-id checks compare later chunks against `chunks_.front()`. A separate `chunk_count_` now supplies the chunk index, so `download_fail_chunk` still fires at the right chunk when the list stops growing. `reset` must zero it as well. A chunk is still pushed before the `broken_` check, as it is now, so the record's contents do not change when recording is on. The README needs the new key.

The mode-5 behaviour is a real bug. `write_buffer` closes the download after any good mode-5 chunk. Under `Commit::Auto`, where a drive has no closing command, that ends the download on the first chunk. The fix is to skip that close when the mode is Auto and let the auto-install path in `chunk` handle a matching image. The check on the zero-length closing command is unchanged. A close on the other road is refused, and the download is left as it stands.

While I'm in the file I'll replace the bare numbers with the shared scsilib codes and helpers: `kOpWriteBuffer`, `kStatusGood`, `invalid_field_in_cdb`, `invalid_field_in_parameters`, and the named sense key and ASC constants. I'll also use `be_at` in place of the `get_be` that the drive file no longer provides. The sense values stay the same: 05/24, 05/26, 05/2C and 04/44.

Tests should pin down several things. Under "record = 0", `chunks()` holds exactly one entry after many chunks while `received()` keeps growing. `download_fail_chunk` still fails at its index under "record = 0". `crc()` matches a known CRC-32 when an "installs" line names one. An Auto-commit drive fed mode-5 chunks installs only once the whole known image has arrived. A misplaced offset or a wrong buffer id still yields invalid field in CDB, and the download then gives a command sequence error until it is reset.